The loading bar module reaches straight into the data file loader. It reads the loader's mode and entry list to work out progress, and it deletes the loader's temporary files when the user quits during loading. The data file loader also calls back into the loading bar. Because of this two-way tie, neither piece can be built or tested on its own, and the bar's tests pick up whatever loader state happens to exist. The loading bar should stop knowing about the data file. It should still show real progress while packed data is read and still clean up on Escape or quit.

Right now `update_progress` checks `DataFile::mode == DATAFILE_MODE_READ`. In that case it sets `g_total` to the size of `DataFile::entries` and counts the entries marked `loaded`. Otherwise it just cycles `g_progress` modulo `g_total`. `drain_events` calls `DataFile::delete_temp_files()` before `std::exit(1)` on Escape or `SDL_QUIT`. So the bar depends on the loader's internals, and the loader includes the bar header so it can redraw. That is a cycle.

I'll turn both uses into injected function pointers held as module state. The first is a progress query that fills in loaded and total counts and returns whether it has a count. When it returns false or is not set, the existing round-robin fill stays. The second is a quit cleanup that is called only if it has been set. Plain function pointers fit the existing `set_clock`/`TickQuery` style. Another option is to move the counting into a shared header, but the bar would still be tied to data it doesn't own.

The wiring belongs in start-up. Just before `LoadingBar::init`, it registers the data file's progress function and `delete_temp_files` with the bar. It also gives the data file a callback that redraws the bar. This means the data file needs a function that reports packed progress and a setter for the callback. I need to make sure the wiring runs before the first draw.

One edge case: a source that reports a total of zero would make `g_total` zero. Since the fallback computes modulo `g_total`, that could later divide by zero, so the query should report false when it has nothing.

The tests should pin down three things: a counted source drives the fill, no source gives the cycling fill, and the bar no longer includes the data file header.